The scale-2 layout test checks where the window sits and how big it is only after the last click of each row. A layout change midway, such as the full layout appearing before switching back to compact, could push the caption bar off the 1280 x 1024 screen, and the test would not catch it. The click helper also has a weakness at scale 2: it waits until the control's unscaled rectangle fits inside the client area, so it may click before the resized window actually contains the control. The test should check size and placement after every layout change and click only once the control is truly on screen.

The `layoutsAtScaleTwo` test starts the panel at scale 2 and performs every click in the row. It then derives one expected outer size from the click count and a `wholly` column: one click means the speed layout, `wholly` means compact, and anything else means full. It waits for the window to reach that size within 40 by 60 pixels, then checks that the window, or only its 20-pixel caption bar when not `wholly`, lies on the screen. Nothing is checked between clicks. For "full, then compact", the full layout's placement is never examined, even though the comment promises that the caption bar and close button stay on screen.

The click path of `act` has a second weakness. It waits until the rectangle from `kPlaces` fits inside the client rect, but that rectangle is in layout units. At scale 2 the control sits at twice those coordinates, so the check can pass while the window is still at its old, smaller size, and the click can land outside it. I want to scale both the top-left and the size of the rectangle by the panel's scale before the containment check. For that the `DesktopPanel` helper needs a small `scale()` accessor returning the scale it was started with. I leave the call to `panel->click(place)` with the logical rectangle, since presumably that helper already does its own mapping. That still needs a look.

For the test itself I drop the `wholly` column. A single flag cannot describe a path through several layouts. Instead I loop from step 0 to the number of clicks, checking the starting compact layout and then the state after each click. I track the expected layout with the same toggles the buttons have: `sbMore` switches between compact and speed, and `sbMoreAll` switches between full and speed. That gives compact, then speed, then full, then compact for the longest row, which matches the row names. Deriving the layout from the clicks is simpler than listing expected sizes per step, and it keeps the rows readable as plain click lists.

At each step I wait for the outer size to match the layout doubled, with the same tolerance as before, because the frame does not scale. Then I wait for placement. The full layout only needs its caption bar on screen, since it is taller than the screen. Every other layout must lie wholly on screen. The lambdas capture `layout` by reference inside the loop, which is fine because each one is evaluated within its own step.

The failure message used to print the expected outer size next to the actual position. That is less useful than the real rectangle. I print the window's actual x, y, width and height, taken before the placement wait runs. If the wait times out, that shows where the window was when the wait began.

What the test should pin down is that every intermediate layout, not just the final one, has the right size and a valid placement before the next click happens. In particular, the full layout within "full, then compact" must keep its caption bar on screen, and the compact layout that follows must be wholly on screen again. The scaled wait in `act` makes each step's click reliable at scale 2. It should not change behaviour at scale 1, where the rectangle is unchanged.